The AVM1 action dispatch is awkward to extend. Only SWF 4's arithmetic, string, property and sprite actions sit in a family helper, and that helper can only answer "handled" or "not mine". Nothing in its answer can tell the step loop whether to keep going, jump or stop. The remaining action families should be split out the same way, each into its own file, and each should be able to report how execution proceeds.

Right now Runner declares `bool Swf4Action(std::uint8_t code)`. It returns false in its default case and true after any handled code. That is enough for SWF 4 opcodes, which never alter control flow. But stack and variable actions, object calls, jumps, try/with blocks, frame calls and playhead actions must be able to hand back a Flow, as `With` already does, and some need the Payload, the pc reference and the end bound. A bool cannot carry a Flow. Adding a separate out-parameter would be clumsy. So I am changing every family helper to return `std::optional<Flow>`: nullopt means "another family's code", and a value is the Flow to follow.

Swf4Action moves to this shape and returns `Flow::Continue` when it handles a code. I am also declaring ValueAction, ObjectAction, ControlAction and TimelineAction with the parameters each family needs. Step has to be rewritten to ask each helper in turn and to act on the first non-empty result. The bodies of the new helpers still need moving out of Step into their own files. Tests should check that every opcode still reaches exactly one family, that unknown codes still fall through as before, and that jumps and returns keep their Flow.